The grid command only reads files whose first two whitespace-separated fields are x and y. An ordinary CSV, with commas or semicolons, a header row, comments or x and y in other columns, loads few or no points. Nothing says so: the stderr line reports only load, rejected and max, and the run exits 0. I want comma, semicolon and tab separators accepted, `--columns X Y` to pick the columns, and the stderr line to report how many points were read, how many fell in range and how many lines were rejected, plus whether there was a header. When nothing usable was found, a warning should say why.

Today grid_command prints a single stderr line, "load=%d rejected=%d max=%.17g", built from the loaded flag, field->ops.rejected and density_field_max. The reader matches every line against "%lf %lf". A line like "110,130" yields x and then stops at the comma, so it gives no point. The tests for the fast reader even check that "1,5 2" is dropped. A CSV export with a header row therefore produces an empty or sparse grid, and the output looks the same as for a file that really is empty. "load=0 rejected=0 max=0" does not tell a header-only file apart from a file in the wrong format.

I will let one comma or semicolon stand between the numbers, with optional whitespace around it. Tabs and spaces keep working as before. The reference reader in the point reader tests changes with the fast reader, and "1,5 2" now reads as x=1, y=5. I will add a `--columns X Y` option, counted from 1, through density_field_set_columns. It rejects a column below 1, a column above kMaxColumn, or both columns the same, and a bad value is a usage error, exit 2. To report what happened I will use density_field_counts, which returns points, in_range, rejected_lines, first_rejected_line and header.

I could print the counts on a separate summary line. I will extend the existing load line instead, appending points=, in_range=, rejected_lines= and header= after max. The first three fields keep their positions, so anything that parses them keeps working. The existing tests only gain the tail. In RangeSkipAndOutputFile, points=3 with in_range=2 fits the rejected=1 that is already reported.

The edge cases need care. Lines starting with "#" are comments and are never counted as rejected. Text without a point that comes before any point is passed over counts as the header, not as a rejected line. That is why "just a header" gives header=1 and rejected_lines=0, and why "x,y" followed by data gives header=1. A line with extra fields still yields a point when the chosen columns are present, so "2;130;110;extra" counts under --columns 3 2, while "bad line" is rejected. Line numbers count from 1 after the skipped lines, and a line longer than the read buffer counts once for each 1023-byte part. Blank lines must not count as rejected.

The warnings are meant to explain an empty grid without turning it into a failure, so the exit status stays 0. One warning applies when points were read but none fell in range: "2 points were read, but none lies in the range 0..10, 0..10". The other applies when the file holds no readable point at all, and it names the first rejected line: in the blank, comment, "x y", "no numbers here" case, that is line 4. When points do load, no warning should appear.

The test should pin the full load line in the existing cases and use a table of inputs covering mixed separators with a comment, column selection with a rejected line, an empty range and a file without points. For each input it checks the counts tail and checks that a warning appears exactly when one is expected, with the expected text. It should also check that "--columns 1", "2 2", "0 1" and "1 x" each exit with status 2.